The CLI always opens the history from one fixed default SQLite location, so users can't point a command at a different history store. Commands should accept a chosen store location. Output-write failures and store errors should be reported the same way by every command.

Right now OpenHistory takes no arguments. It calls SqliteHistoryStore::OpenDefault and returns the concrete SQLite type, so every command is tied to that one default database. I want it to take a location string and open the store through a factory in history/store_location.h. That factory probably maps an empty or default location to the old path and otherwise opens the given one. Returning the HistoryStore interface keeps callers from depending on the SQLite class. Every caller of OpenHistory needs a look, because each one must now pass a location, probably taken from a new command-line option. The existing error path stays as it is: escape the error text, print it, return nullptr.

PrintData currently flushes, checks std::cout and prints its own message. I'll move that into StandardOutputWritten so all output paths share one check. I'm assuming it flushes and reports on failure just like before; that helper still needs checking. I'm also adding StoreFailure so commands print store errors the same escaped way and return kExitHistory. Tests should cover: a custom location opens that store, a bad location gives the escaped message, a store error exits with kExitHistory, and a failed stdout write exits with kExitFile.